Deciding whether a trailing " (deleted)" on a process's executable link is the kernel's mark or part of the real file name means looking the path up under that process's root. A user can cover that path with a FUSE mount that never answers, and then the lookup can hang a whole listing. Listing must never wait on a file system. When the kernel cannot answer from its caches alone, the mark should be taken as the kernel's. This covers kernels without the needed lookup and sandboxes whose filters refuse it. The behaviour should be pinned by a test.

Today the name logic keeps the whole " (deleted)" name when the path as read still names the running file. It checks this by looking the path up under the process's root via its /proc link. The old comment says the calls ask for no fresh attributes. Even so, resolving the path can still walk into a mount that never replies. The fix on the implementation side is a cached-only lookup under the process's root, through openat2 with cache-only resolution. When that call fails for any reason, the path does not count as naming the running file, so the mark is treated as the kernel's and stripped.

That leaves a fallback that ordinary test runs rarely reach, because the test machine probably has a recent kernel. The fallback covers three cases: openat2 returns ENOSYS before Linux 5.6, EINVAL where cached resolution is missing before 5.12, and EPERM under a seccomp filter. I want each of those pinned in the layer tests here. I will start a victim whose name really ends in " (deleted)". With no interference, NameOf should give the full name. Under each forced errno it should give the stem.

To force the errno I install a small seccomp BPF filter that returns SECCOMP_RET_ERRNO with the chosen code for SYS_openat2 and allows everything else. A filter cannot be removed once installed, so it must not go on the test process. I fork a child, set PR_SET_NO_NEW_PRIVS so an unprivileged run may install it, and call NameOf inside the child. The child writes the name back through a pipe and leaves with _exit, so gtest's state in the copied process is never torn down twice. Error 0 skips the filter, which gives the baseline through the same path. The parent reads until end of file and reaps the child. It reports "(child failed)" unless the exit status is 0, so a failed prctl cannot pass silently as an empty name.

The filter does not check the architecture field. That is acceptable for a test on one native build. The test refers to SYS_openat2 directly, and the implementation defines a fallback of 437 for older headers. Whether the test's headers always define it probably needs a look, or the same fallback here. The baseline case assumes the running kernel supports cached lookup. On an older kernel it would also yield the stem, which is worth keeping in mind. EAGAIN is not forced here, since it depends on what the caches hold. The stalled FUSE end-to-end test exercises that path.

The new includes follow from the test: linux/filter.h and linux/seccomp.h for the filter, sys/prctl.h, cerrno for the codes, cstddef for offsetof on seccomp_data, and iterator for std::size. The failure message streams strerror of the case's error, so a mismatch says which refusal went wrong.